The scanner tests that feed non-terminal paths to Port build their own scratch directory inside the test file. That test file carries a private helper that creates a directory under TMPDIR (or /tmp when TMPDIR is unset) and cleans it up afterwards. Other tests need the same kind of throwaway directory, and a private copy here would drift from theirs. This test should use the project's shared temporary-folder helper, so that creation and cleanup live in one place and the test body stays about ports, not file housekeeping.

Right now this test file defines ScratchFolder. Its constructor builds a pattern from TMPDIR, falling back to /tmp, adds "/velmor-XXXXXX", and calls mkdtemp. It stores the path only on success, so an empty path signals failure. The destructor opens the directory, skips "." and "..", tries rmdir on each entry and falls back to unlink, then removes the folder itself. That is why the file includes dirent.h and cstdlib. NotAPortTest is its only user here: it asserts the path is non-empty, then builds "not-a-port" inside it.

I want this logic in a shared header so other fixtures can use it. I'll include "temp_folder.h" and use TempFolder, and the test will assert folder.ok() instead of inspecting an empty path. An explicit ok() says what is meant; relying on empty-string as a failure marker leaks an implementation detail into every caller. Once the class is gone, dirent.h and cstdlib have no users in this file, so I'll drop them. I'll keep fcntl, sys/stat and unistd, since the cases still create FIFOs, files and directories and close descriptors.

The shared helper has to do what ScratchFolder did. It must honour TMPDIR and fall back to /tmp. Its cleanup must handle a leftover entry that is a directory as well as a plain file or FIFO, because the not-a-port cases probably create each kind. Cleanup only goes one level deep, which is enough here. The path() accessor must still return the folder path so the concatenation works unchanged. The parameterised cases themselves don't change: each still checks that the non-terminal is refused like a port that fails to open and that no descriptor is left open. Those cases exercise the helper indirectly.